Saving a large log or XML document holds the whole serialised text in memory before anything reaches disk, so memory use peaks at roughly the size of the file. The atomic file writer should be able to take a file's bytes piece by piece as they are produced and write them in sensibly sized chunks. The guarantees must stay the same: the old file is replaced whole or not at all. If producing the bytes fails or throws, the old file is untouched and no partly written temporary file is left behind.

Today WriteFileAtomically takes a single std::string_view. It opens the fixed ".saving" temporary, calls fchmod, WriteAll and fsync, closes, and renames over the target. It unlinks the temporary on failure. On the XML side, Serialise collects every piece libxml2 hands to AppendSavedText into one std::string, strips the trailing line feed, and only then is the string written. For a big document that string is the whole file. I want an overload that takes a producer, which is given a ByteSink to push pieces into. The existing string_view overload can then just forward a single piece.

libxml2 writes in small fragments, so passing each one straight to the file descriptor would mean many tiny writes. I'll gather them in a 64 KiB buffer. Small pieces are appended, and anything at least the buffer size goes out directly after flushing what is already buffered, so order is preserved. Empty pieces must be harmless. The producer can also throw: Serialise turns bad_alloc into an exception. So the fd has to be closed and the temporary unlinked before rethrowing; otherwise the ".saving" file lingers. If the producer returns false, the existing path must still unlink without renaming. The XML sink can no longer drop a final '\n' after the fact. It has to hold back a trailing line feed in each piece and release it only when more text follows. That way line feeds inside the document, and the one before a trailing comment, survive.

The tests should cover a mix of piece sizes: 1, 4000, 70000, 0, 65535, 3 and 200000 bytes, each filled with one repeated letter. The result must match the concatenation exactly, and only the target file may remain in the directory. They should also cover a producer that returns false and one that throws after writing a large piece. In both cases the old content must stay and no temporary may be left. On the XML side, a document much larger than libxml2's pieces, full of line feeds, must round-trip whole.